Today a stop signal is only acted on once the keeper is serving. While it is still starting (opening its store or connecting to its database) SIGINT or SIGTERM just waits, and the keeper goes on to start up fully before it stops. Once a stop has begun its drain, a second stop signal changes nothing, so an operator has to wait out the drain's whole time limit. A stop during startup should end the keeper cleanly at once, and a second stop during a drain should end the drain now, with whatever is still unanswered reset and counted.

At present the server owns signal handling. The loop's header declares StopSignals, and main calls it to block SIGINT, SIGTERM and SIGHUP with sigprocmask before it builds the server. Server::Listen then opens its own signalfd over that set and registers it with epoll under kSignalTag. WaitAndHandle reports a stop through a plain bool. Run starts the drain from it, and DrainEnded ends the drain only when nothing is left or drain_until_ passes. There is also an on_drain_ function pointer that is called when the drain begins, and the settings reload in main calls NotifyReloading and NotifyReady around its work.

The cause is that nobody reads the signal until Run is in its loop. Everything main does before that (opening the SQLite store, connecting to Postgres, fitting the descriptor limit) runs with the signals blocked and pending, so a stop is deferred rather than seen. The bool also cannot tell a first stop from a second one, so a repeated SIGTERM during a drain looks the same as the first.

I could open the signalfd earlier inside Server, but then the server would be the one place that understands signals while code outside it, like the backend's connect, also needs to notice a stop. So I'm making a separate lifecycle object the single owner. main creates it first and opens it, failing through Fail if it cannot. Server takes it by reference, along with LogSink, and only watches lifecycle_.signal_fd() in epoll. The server no longer owns that descriptor, so the destructor stops closing it and the error text becomes just about epoll. WaitAndHandle hands back a Lifecycle::Action instead of a bool, and the check before a second look at the batcher becomes "no action". DrainEnded gets a now_please flag that ends the drain at once, resetting and counting what is left just as the time limit does. StopSignals, signal_fd_, on_drain_ and set_on_drain go away. The drain notice and the reloading/ready notifications probably move into the lifecycle, since it is what decides what a signal means; I still need to confirm that as I write it.

Startup needs its own checks. After the store opens, main asks lifecycle.StopRequested() and, if a stop came, returns through a small helper that logs "mcukeeper: stopped", drains the log and exits 0, since nothing was served. PgBackend::Open takes a stop predicate and the signal fd so a slow connect can be cut short. The Postgres path in main then has to pass those in and check the same way.

On edge cases: a first stop while serving still starts a drain, and only a stop that arrives while draining ends it. SIGHUP during startup is the lifecycle's call; the server's Reload comment now says it handles SIGHUP only while serving. I'm also writing down in the header what Reconfigure already means in practice. A connection keeps the deadline and the change permission that were in force when it was accepted, and a reload only affects connections accepted after it, while the per-source cap and logging take effect at once.

Tests should pin these down. A stop sent while the store or database is still opening ends the process with status 0 and the "stopped" line, without serving. A second stop during a drain with a request held in flight ends the drain well before its limit, with the remainder reset and counted. A single stop still drains normally. SIGHUP still reloads while serving. A connection accepted before a reload keeps its old deadline.